Converting a demo to protocol 999 without --flags always uses flags 0. A demo that is already 999 with some flags word then gets its widths changed, which is rarely what anyone means. When no --flags is given, the output should keep the flags of the input's first 999 level, and fall back to 0 only when the input has none. The --flags help text should say so. When a conversion is refused and --lossy would have let it through, the message should say that. A write error should also be reported once, without a doubled "write error:" prefix.

Today ProtocolMain builds options.target with flags taken from flagsText, and the help text says the default is 0. So a plain "999 in out" on a 999 demo with flags 0x82 narrows every width to flags 0. That may be refused, or with --lossy it may change data. I want the default to come from the input. After the IsDemo check, when the target is 999 and flagsText is empty, I open a second DemoReader on the same file and call a new FirstFlags. It decodes only the server info and version messages, steps over everything else with MessageEnd, and returns the first 999 server info's flags, or 0. I scan separately instead of inside ConvertDemo because the target flags have to be fixed before conversion begins. A read error in that scan fails the command. Flags found this way can be ones kel does not convert, so I check them with FlagsProblem and point the user at --flags.

For refusals, Result gets a lossyConverts bool. Walk sets it at the fit.Refused and kBytesKept refusals, and ConvertDemo at the kTailDropped refusal, where --lossy would change or drop the data. It stays false for the block-size refusal, which --lossy cannot fix. ProtocolMain prints the extra hint line only when it is set and still returns kFailed. The commit failure passes error straight through, since it probably already says what went wrong. That needs a look.

The tests should pin these down. FirstFlags returns 0 for 15 and 666 demos, skips a version message placed before the server info, and takes the first of two 999 levels. The refusal stderr should include the hint line. lossyConverts should be true for the undecodable-level and damaged-tail cases and false for the widening-past-block-limit case. A ReadFile helper probably checks that a default 999 conversion keeps the input's flags.